Every page served asks for the local and peer addresses of its connection, and today that text goes through inet_ntop, which formats through sprintf. That is more work than a dotted IPv4 address needs on such a hot path. The addresses should be written more cheaply. The output must stay exactly what inet_ntop gives: the same dotted digits with no leading zeros, the same ports, and the same refusal of non-IPv4 families. Nothing pins that behaviour today, so a check on real loopback connections is wanted. It should cover octets of one, two and three digits, on both ends.

Today address_text checks that the family is AF_INET, then calls inet_ntop into a 16-byte buffer and returns -1 if either step fails. After that it stores the port through ntohs. plat_local_address and plat_peer_address probably both go through it. inet_ntop is correct, but it formats through sprintf, and every page pays that cost twice. For a four-byte address the general path is overkill.

I'll write the octets by hand. I read the four bytes of sin_addr.s_addr in memory order, which is network order, so the first byte is the first octet whatever the host's endianness. For each byte I emit the hundreds digit only if it is at least 100 and the tens digit only if it is at least 10, then always the ones digit. That gives no leading zeros and a single "0" for zero, the same as inet_ntop. Each octet ends with a dot, except the last, which ends with the NUL. The longest result is 255.255.255.255 plus the NUL, which is 16 bytes, so the callers' 16-byte buffers still fit. The family check stays and still returns -1. Since the only failure inet_ntop could report with a 16-byte buffer was the family, no other error path is lost. A lookup table of octet strings would also work, but the digit branches are short and need no extra data.

The risky cases are digit widths and zero. The tens digit must come from b / 10 % 10, so that 200 gives "200" and 100 gives "100". A 0 octet must still print a digit, and byte order must not be reversed. Edge values like 255 and 254 matter too.

The test should use real sockets rather than filled-in structs, so that it covers the whole path through plat_accept. Every 127.x.y.z address is loopback on Linux, so I can bind the listener and the client to chosen addresses. The pairs 127.0.0.1 and 127.0.0.1, 127.10.200.3 and 127.99.100.0, and 127.255.254.9 and 127.1.22.233 mix one-, two- and three-digit octets, including 0, 100, 200 and 255. For each pair I accept the connection and compare the local and peer text against the pair and the ports against getsockname on the listener and the client. The test needs POSIX headers and bind to arbitrary 127 addresses, so it stays out of Windows builds.